The simulated test platform has the application's window names built into it. The event log, the input calls and set_foreground know a window only as "main" (for KQ_REZ_MAIN), "about" (for KQ_REZ_ABOUT), or by its raw design name. Foreground defaults to "main". That ties the test harness to one program and makes it awkward to reuse. Tests should be able to say what each design's windows are called, and whether the log follows their captions. Windows nobody has named should go by their design name. Until a test picks a foreground, something sensible should be in front.

Today the sim platform maps design names to short names through a free function, short_name. That function maps KQ_REZ_MAIN to "main", KQ_REZ_ABOUT to "about", and anything else to its design name. Every log line, window(name) lookup and foreground resolution goes through that mapping. foreground_ starts out as "main". So the generic test platform knows the resource identifiers of one particular program, and any caption logging probably depends on which short name a window has. That coupling is what I want to remove.

I will make the names data the test supplies. A new name_window(design_name, name, caption) records an entry in a map keyed by design name, and that map uses std::less<> so I can look it up with a string_view. A private naming() returns the name and the caption setting for a new window, falling back to the design name with the caption not logged. I considered keeping short_name and giving it an extra lookup table. But a free function cannot see per-platform state, and the mapping belongs to the platform the test configures. The comment says the naming applies to windows created afterwards, so each peer should capture its Naming when it is created rather than look it up on every log line. Renaming a design then cannot relabel windows that are already open. Caption logging becomes an opt-in per design. Before this, caption logging was probably tied to specific windows, and I need to check where the peers decide to log caption changes.

Because foreground_ can no longer default to "main", it starts empty. Empty means the oldest open window. peers_ is already kept in creation order, so the first peer still open is the answer. The edge cases are these. No window may be open at all, which should resolve like "none". The oldest window may close, and then the next one comes to the front. A window that was never named goes by its design name, so set_foreground and window() must match against that fallback too. "other" and "none" stay reserved, and a test that names a window "other" would be confusing. I will not guard against that, but it is worth keeping in mind.

SimPlatform also becomes a private Observer, so that the shared controls' tick_box_setting and click_starting steps produce log lines here. Those lines use the same window names instead of anything hard-coded. Every caller of short_name has to move to the peer's stored name. That includes the SimPeer implementation, handle_name, window(), topmost resolution, and probably the script driver that parses window names. The existing tests and scripts then need to call name_window for KQ_REZ_MAIN as "main" and KQ_REZ_ABOUT as "about", with captions logged wherever they were logged before, so their expected logs stay unchanged. I also need to register the platform as the observer wherever the controls look for one.

Tests should pin down several things. A named design's windows appear in the log and in window() under the given name. An unnamed design appears under its design name with no caption lines. With Caption::logged, caption changes do show up. Naming a design after a window exists leaves that window's name as it was. With no set_foreground call, the oldest open window is in front, and the next one takes its place once it closes. Tick box and click log lines carry the configured names.